Reading a shell command gives back each word with its own string value and its own vector of source spans, one span per byte. A command with many words therefore allocates two heap buffers per word, and every reader pays for that. I want all word values, and the source stretch of each value byte, stored together in the read result. A word should just say where its value lies. Callers still need each word's value as text and the written stretch behind any part of it. Nothing callers observe should change.

Right now Reader builds a scratch ShellWord, word_, for every word. It resets word_ at the start of read_word, and add pushes each byte into word_.value and each source span into word_.from. At the end the word is moved into out_.words. Each word therefore owns a std::string and a std::vector<TextSpan>. ShellText::written reads w.from directly, and the here-document code copies out_.words.back().value into pending_.

I will flatten this. ShellText gets one values string and one from vector. A ShellWord keeps only a chars span into them, next to its text span. add appends straight to out_. read_word records the starting size of out_.values and, at the end, stores the range from that start to the current size. The scratch word_ member goes away. Since a word can never have more value bytes than the text has bytes, the constructor reserves text.size() in both buffers, so neither one regrows. A value() accessor returns a string_view into values. The here-document code copies that view into a std::string, because pending_ must own its text. written has to offset chars by w.chars.start before it indexes from.

Empty words, such as "", give an empty chars range. written is probably never called with an empty range, which matches the size == 0 skip in the test. Any other code that reads word.value or word.from, such as shows_the_secret, JoinedWords and the word tests, has to move to the accessor and offset indexing. Tests should check that each span in a word's chars range lies inside its text. They should also check that a word re-read on its own gives the same value, and that the spans within a word never move backward.